Choosing a length unit currently rewrites the captions of the length boxes, so "Connecting rod" becomes "Connecting rod (mm)". That changes the caption text and can disturb the layout. The captions should keep their text, face and place, and the unit should show on its own beside each length box, with nothing shown for angles or ratios.

A second problem: when another copy of the program changes the data file's unit, an open window never notices. The window should pick up the new unit when it is activated. A unit file it cannot accept should be reported once, not on every activation.

Today the chosen unit goes into the caption text. The test expects Caption(0) to read "Connecting rod (mm)" after choosing mm. It expects non-length captions such as Caption(3), "Angle of advance", and Caption(16), "Rocker arm ratio", to stay bare. After opening another folder it expects the caption to go back to the recorded conrodCaption text and conrodPlace geometry. Building text into captions ties the unit to their wording, and the test already has to check that the geometry comes back, which suggests the caption layout is sensitive to it. I want a separate label per row, reached as MainForm->UnitLabel(i). It reads "mm" or "in" for length boxes and stays empty for angle and ratio rows, which leaves the captions alone.

The simpler path would be to keep appending to the caption and only fix the layout. But every caption would still carry the unit word, and the unit would read as part of the name rather than as a label on the value. A separate label makes it easy to pin down that the caption text equals conrodCaption regardless of unit. It also pins down that Caption(0) has the same font as Caption(3), so length captions are not styled differently from the others. The existing checks on the results form stay as they are: LbLeadF gains " mm", LbDiedef ends with " mm", and LbLinkmin keeps its angle text.

The second need is another running copy writing ste_data.dat.unit. The model reads the unit when the window set is created or a folder is opened. In the test, Destroy and Create bring back mm, and OpenFolder("other") gives none. Nothing re-reads the file while the window simply stays open. FormActivate is the natural point to re-read it, since that is when the user comes back from the other copy. It is cheap compared with watching the file, and it avoids a watcher firing mid-edit.

There are edge cases to cover. A file reading "in" must switch both WindowSet::Model().lengthUnit() and the labels to inches. A file with trailing junk, "mm junk junk", must be refused rather than read as mm. When the file is refused, the labels show no unit. The refusal must not be repeated on every activation, because activation happens constantly and a message box there would loop or nag. So I remember that this bad content was already reported and stay quiet until it changes.

The test should pin down several things. Choosing mm fills UnitLabel(0) and leaves UnitLabel(3) and UnitLabel(16) empty, while the caption text and font are unchanged. The label survives a Destroy/Create, is empty in the new folder, and the caption geometry still matches conrodPlace. Writing "in" followed by one FormActivate gives the in label and the in model unit. Writing the junk file and activating twice adds exactly one entry to prompter_.shown, and the label ends empty. Other tests that read caption text for the unit probably need the same update, and that still needs a look.